The test harness can only give the tool under test standard input from the answers a test types. Tests need to point standard input at an arbitrary file or device instead, such as an endless stream. That lets them check that console reads stay bounded and still stop at control-C.

Today `ToolOptions` controls the memory limit, arguments, a closed standard error and where standard output goes. It has no control over standard input. `run_tool` writes the answers to a scratch file and opens that as stdin. `RunningTool` always hands the child the read end of its input pipe. A test that wants the tool reading `/dev/zero` has no way to ask for it. I'm adding a path option beside `stdout_path`. When it is empty, nothing changes. When it is set, both runners open that path read-only in place of their usual source.

In `RunningTool` the pipe still gets created, and its read end still gets closed after the start. I also close the separately opened descriptor when it differs from the pipe's. Typing into the pipe after that would reach no one, so I'm noting in the class comment that the pipe only feeds the child when no path is given. A test should start the tool on `/dev/zero`, send SIGINT, and expect the control-C message and exit status 130 promptly.